A pop-up window (for example a sign-in pop-up) needs to follow the same page rules as the main panes. Its alerts and questions should appear as sheets over its own content, and the same pop-up, download and external-link handling should apply. Today a pop-up is built without the shared page services, so it cannot take part in this. Also, closing a pop-up while its page waits on an alert or question must not destroy the page while that dialog is still up.

Right now PopupWindow's constructor takes only the profile and the owner widget. It builds a BrowserPage from those two alone. BrowserPage now needs a PageServices bundle, which holds the site permissions and the dialog channel, so that every page shares the same answers and dialog handling. The pop-up therefore has to accept those services and pass them to its page. Its header forward-declares PageServices, and the constructor takes it by const reference, because BrowserPage expects the services to outlive the page. Whoever creates the pop-up probably needs updating as well, most likely BrowserPage::createWindow, which would pass its own services along.

The harder part is closing. Page alerts and questions are now sheets over the pane, and while one is up the page sits inside a wait, which BrowserPage reports through inDialog(). Closing the window answers that dialog. But the window has WA_DeleteOnClose, so accepting the close would delete the view and its page while the page's call is still on the stack. I am overriding closeEvent so that, if the page is still in a dialog, it ignores the event and queues another close with QTimer::singleShot(0, this, &QWidget::close). Once the page has left the dialog, that retry goes through the normal QWidget::closeEvent. I chose to retry the close rather than delete the window later myself, because it keeps the normal close path, and using `this` as the timer's context means a window that is already gone cancels the timer.

A test should open a pop-up, make its page raise an alert, and close the window. It should check that nothing crashes and that the window is deleted after the dialog returns. It should also check that a plain close with no dialog up still deletes the window right away.